The korvane-cli tool can only run its single-stream download test (or a web-page test) against each target. A Korvane server also offers session tests: several parallel TCP streams, download, upload or both, with the server reporting its TCP figures. None of this can be reached from the command line. I want to run such a session test from the CLI, with a choice of stream count, direction, duration, the server's session port, the client socket buffer and a shared-secret file. The help text should document it, and combinations that make no sense should be rejected as usage errors.

The option parser handles `--web`, `--port`, `--json`, `--timeout`, `--interval`, `--quiet` and `--metrics-file`, and rejects any other option as unknown. Options that take a value accept either `--opt=value` or `--opt value`. When there is no next argument, the parser reports "missing value for" that option. Every test the runner starts is a stream test through TKorvane. I don't want a separate subcommand for session tests. Giving any of the session options should itself switch the run into session mode. That keeps the invocation close to today's, and it lets the options structure decide the mode through a `session()` predicate that checks whether any session field was set. The session fields default to "not given" values for this reason: streams 0, an empty direction, seconds 0, sessionPort 0, window -1 and an empty secretFile. Their real defaults (1 stream, download, 10 seconds, port 8082, the kernel's buffers) are applied later.

The parser needs six more value-taking options added to the branch that reads a separate argument, so that both spellings work. Each one gets its own validation, in the same style as `--port` and `--timeout`. `--streams` takes an integer from 1 to 64. `--direction` must be exactly download, upload or both. `--seconds` takes a finite double from 0.1 to 86400, and I'll use std::isfinite the way the timeout check does. `--session-port` takes 1 to 65535. `--window` is read as a long long and limited to 1 through 1 GiB (1 << 30). The kernel doubles the value and caps it anyway, so anything larger is most likely a typo, and the limit also means the cast to int is safe. `--secret-file` must not be empty.

Some combinations have to be refused. `--web` means nothing for a session test. `--port` is ambiguous, because the stream test's port and the session port are different. That default of 80 gives me no way to tell whether the user actually typed `--port`, so I'll add a `portGiven` flag and set it when the option is parsed. Both conflicts get checked after the loop, before the existing "no target given" check. Checking there means the order of the options doesn't matter.

The usage text gets a second synopsis for the session form, one sentence on what a session test is, and a "Session tests:" section listing each option with its range and default. The exit-status line stays as it is.

The rest of the work is in the runner, which probably still needs a careful look. It has to load the secret once before any target runs and return 2 if it can't. For each target it should call runSession or runOne depending on `session()`. The timeout has to cancel the session test rather than the stream test. It also needs JSON, interval and metrics output for session results.

Tests should pin down several things. Each session option on its own switches on session mode, and with no options the stream test is still the default. Both the `=` and the separate-argument forms parse. Every bound is checked exactly at its limit, and one step past it, for example streams 0 and 65, seconds 0.09 and 86400.01, window 0 and 1073741825. A direction other than the three words is rejected, and so is an empty secret file. `--web` or `--port` combined with a session option fails with its message. `--port` on its own still works for the stream test. A missing value after a session option reports "missing value for" that option.